The main window opens without any of its tool windows attached: InstallWindows is empty, so the commands for the volume summary, volume detail and change-rate adjustment do nothing. Those three result windows should be created with the form's input data and plugged into their commands so users can open them again.

Right now InstallWindows takes the TMainForm but ignores it, since the parameter is commented out, and its body is only a comment. That comment lists the windows in order: base settings, volume summary, volume detail, report selection, change-rate adjustment, and so on. Each is meant to get form.InputData() and be plugged into its command, but nothing does that yet, so no window gets attached. I will start with the three result windows and put their setup behind a single InstallResultWindows(form) call declared in the output layer's ResultWindows header. That keeps the app layer from knowing how each output window is built, and it matches how the plan view and raster loader arrive through setters on the form.

The comment's order puts base settings first and report selection between volume detail and change-rate adjustment. Later installers probably need to be placed so each group stays in order. A test should check that after InstallWindows the three commands open windows bound to the form's input data.